The catalogue names from the scale file (level-sensor types, lambda-probe presets, injector types) show up in the lists exactly as the file writes them. That is the reference language with decimal points. Someone using another language or a decimal-comma locale sees mixed text like "0.5-4.5 V" in Italian. The names should follow the current language and the locale's decimal separator.

Right now RiempiComboSensoriLivello inserts each level-sensor name as stored, and the lambda page adds t.Nome directly. The scale file only holds reference-language names. I want one place that turns a catalogue name into what the page shows. NomeCatalogo first looks the name up through the dictionary with Lingue.TraduciNome, which falls back to the name itself. Then SeparatoreNeiNumeri puts SeparatoreDecimale in place of each point that has a digit on both sides. This is better than converting whole strings: a point after a word ("abs.") and a point next to a digit on one side only (".5", "5.") have to stay. If the separator is "." the text comes back unchanged.

There is a knock-on effect in FrmConfig::SceltaTipoInj. It matches the selected list text against t.Nome, so it has to compare against NomeCatalogo(t.Nome) now, or a type whose shown name differs from its stored name would never match. A test should pin down the separator rule: comma and point separators, the word-final point, points with a digit on one side only, chained "1.2.3", and the empty string.